The channel grid has two display faults. In the row header, rows for which the editor gives no background colour are painted the stock way, so their text does not line up right-aligned like the coloured rows and the numbers look ragged. Also, when a command should bring a row to the top of the grid, such as F2 moving to the next group and showing it from its first channel, nothing scrolls if the first column is hidden. Wanted: a uniform, right-aligned row header, and reliable scrolling whatever columns are hidden.

GridRowHeader::paintSection asks the grid for the fixed cell's background. Only when that colour is valid does it paint the section itself: it fills the rect, draws the dividing line, and draws the header text right-aligned in the ButtonText colour. When the colour is invalid it hands the whole job to QHeaderView::paintSection, whose alignment and look depend on the style, so plain rows and coloured rows do not match. Rather than setting a default alignment on the header and hoping the style honours it, I'll keep one painting path. An invalid colour simply falls back to the palette's Button colour, and every section goes through the same fill, line and right-aligned text. I'm also taking one more pixel of right padding so the digits stay clear of the divider line.

setTopRow maps the editor row to a table row and always scrolls to the index in column 0. Column 0 can be hidden, and a hidden cell cannot be scrolled to, so the call does nothing. The fix is to step past hidden columns to the first shown one and scroll to that cell with PositionAtTop. If every column is hidden, or there are none, the loop runs to columnCount and the guard skips the scroll, the same as the old columnCount() > 0 check for an empty table. The row bounds check stays as it is.

Tests should shrink the window so that fewer than a group's rows fit, scroll to the bottom, press F2, and check that rowAt(0) is back to 0. A second case should hide the first column through the View item commands and check the same thing. The header change is cosmetic and hard to assert beyond making sure it still paints.